Saving the diagnosis group editor overwrites the row no matter what happened to it since the editor opened. Another user's edit is silently lost, and a deleted row is simply not updated. The save should refuse when the stored row was changed or deleted in the meantime, like the other lookup editors.

Right now UpdateDiagnosisFamily builds the UPDATE on DiagnosisFamilyCode and passes it to ExecuteInTransaction with kNoRowUpdated. A vanished row therefore surfaces only as "no row updated", and a row someone else edited is overwritten without any check. The editor has no way to hand over what it saw when it loaded the row. I'm doing the same thing for insurance, sickness, procedure, diagnosis, facility and doctor: expose a StoredRecord describing the row and take the StoredState the editor read. Then UpdateUnlessChanged compares and returns 2 when the row differs or is gone. Reusing that shared path is better than hand-writing a timestamp column or a WHERE on every old field, because the comparison lives in one place.

StoredDiagnosisFamily must be the same description the editor reads before it shows the row. Otherwise the comparison is against a different snapshot. Every caller of UpdateDiagnosisFamily, probably the editor dialog and the tests, now has to pass a loaded state. Tests should pin three cases: an unchanged row updates, a row changed after loading returns 2 and keeps the other edit, and a deleted row returns 2.